At process exit the temporary bridge folder this program creates under the temp directory is not reliably removed, and shutdown can touch an already-destroyed object. The folder should always be deleted when the process ends, without undefined behaviour during exit.

BridgeFolder caches the folder name in a function-local static std::string built by a lambda. Inside that lambda, once mkdtemp succeeds, it registers an atexit handler that calls BridgeFolder() and remove_all on the result. The static's destructor is registered only after the lambda returns. Exit handlers run in reverse order of registration, so the string is destroyed before the handler runs. The handler then reads a dead object, which is undefined behaviour. In practice it probably deletes nothing, so kromel-bridge-XXXXXX folders pile up in the temp folder.

Moving the atexit call after the string is built is awkward inside one initializer. Instead I keep a pointer to a heap string that is never freed, so there is no destructor to race with the handler, and the function still returns by value. On the mkdtemp failure path I return an empty heap string, and no handler is registered there. A test should run a child process, call BridgeFolder, exit normally, and check that the folder no longer exists.